The WAV decoder fuzz harness leaves a stray temporary file in the temp directory whenever a fuzzing run is stopped abruptly. A run killed by a signal, a timeout or a crash in the decoder never cleans up after itself, so these files pile up over many runs. The harness should leave no temporary file behind however the run ends, and should keep honouring TMPDIR.

Right now the harness creates one temp file lazily through a static initializer, from TMPDIR or /tmp with a mkstemp pattern. It closes the descriptor straight away and reopens the file with fopen for every input, rewriting it each time. Removal is left to an atexit handler. atexit only runs on a normal exit, and fuzzers are usually ended by a signal, a timeout kill or an abort, so the file stays. A signal handler would have the same gaps and more complexity. Instead I give each input its own mkstemp file, write the input through the descriptor mkstemp returns, close it, decode, and unlink before returning. With that, a file exists only while one input is being decoded.

Edge cases: if mkstemp fails I return 0 instead of aborting, which quietly skips that input. A short write skips the decode but still unlinks. The write result is a ssize_t, so I compare it against size cast to ssize_t. A crash inside decodeWavFile can still leave that one file, but that is a real finding to look at anyway. The per-input mkstemp and unlink cost more than reusing one file. That is acceptable here. To test, I run the fuzzer briefly, kill it, and check that TMPDIR holds no wavdecoder_fuzz_ files.